When capturing a child's output until it ends, the first pass of the loop checks whether the child has ended and tries to read both pipes before any wait. Right after the child starts, nothing can have arrived yet, so that pass is wasted. The capture should start by waiting for activity instead.

Today captureUntilEnd runs each pass in this order: it calls hasEnded, reads one chunk from each pipe, and only when neither read returned anything does it call waitForActivity with quiet.next(). A pass that reads something calls quiet.outputArrived and loops again at once. The problem is the very first pass. The child has only just started, so it cannot have written anything, and that opening hasEnded check and the two reads are almost certainly empty work.

I want the wait to come first in each pass instead. A flag carries over from the previous pass: it starts true, and each pass sets it to whether that pass read nothing. The rest keeps its order, including returning through waitForEnd once both pipes have ended and the drain-on-end path. So a pass after a read still skips the wait, and a pass after an empty read still waits, just at its start rather than its end. Only the first pass changes. The header comment describing the loop also needs updating to match. A test should check that a child which exits at once, with or without output, still has its full output captured and its exit code returned.